Tests cannot tell how long the main thread is held by work done for a page's command: a call's dispatch, an answer, a bytes answer, an event's delivery. We want the test build to measure this and report the longest such stretch and what it was. The measure should use processor time, so that a busy test machine does not make results flaky.

Today the test seams file only offers failure injection and tracing. Nothing records how much main-thread time a command's work takes, so a test cannot catch a regression where heavy work slips onto the main thread. I will add a scoped timer object. It is built at the start of each main-thread piece: the script-message handler, the idle callbacks that return an answer or bytes, and the emit lambdas. When the object goes away, it compares the elapsed time with a single stored maximum. I read CLOCK_THREAD_CPUTIME_ID rather than a wall clock, because wall time would count time spent preempted on a loaded machine. Timing is off unless WEFT_TEST_TIME_MAIN_WORK is set, and that check is cached in a static. The stored maximum has no lock, because only the main thread touches it. That holds only if every timer really runs on the main thread and the stats request is answered there too, and that is worth confirming. In the shipped build the timer becomes an empty struct with a user-provided constructor, so an unused local draws no warning.

The test control gains a "stats" request that returns longest_main_work_us and the label of that work. Times are truncated to whole microseconds, and ties keep the earlier label. A test should set the variable, issue calls, events and bytes answers, and check that stats reports a label and a value under some budget. It should also check that without the variable the value stays at zero.